When a table or report operation fails, every window builds the user's message itself by taking the raw exception text and decoding it as UTF-8. The weekly programme window does this in several places, and so do many other windows and the record model. We want one shared rule for how a database-engine or report failure reads to the user, so that every window says it the same way and it can be fixed in one place.

In this window, `SELECCIONA`, `makeMenuCombo`, `save` and `PEXPORTA` each catch `xbase::Error` and pass `QString::fromUtf8(error.what())` to `tell`. Many other windows repeat the same conversion, some for `std::exception`. Some put it inside their own prefixed text, such as the recipe list read errors and the week export path message. Because each call site decodes the text itself, any change to how engine failures should look has to be made everywhere, and a site could easily drift. The cause is simply that there is no single owner for this conversion.

I'll route every site through a shared `ui::failureText` declared in `platform/ui/engine_error_text.h`. Since some callers pass `std::exception` and others `xbase::Error`, it probably takes a `std::exception` reference. I'd rather not add a local helper per file (one file already has its own `failure` wrapper). That wrapper now just forwards to the shared function. The catches for `WeekSaveError` and `RecordError` keep using `message()`, because those already carry text written for the user. Where a caller wraps the engine text in a Spanish prefix, the prefix stays and only the inner part changes. The record model runs outside a window, but it also needs the header. I still need to look for any remaining `fromUtf8(error.what())` uses in the project. A test should check that `failureText` gives the expected string for a known `xbase::Error` and for a plain `std::exception`, including text that is not ASCII.